In some ODF presentations, slide titles are not treated as titles. Their title shapes carry no presentation class attribute and are marked only by a presentation style that comes from the master's title style. These slides lose their headings. Such shapes should count as titles. Text in a frame nested inside a title shape, or in the notes, should not.

Today `beginShape` sets `s.title` only when the shape's `presentation:class` attribute equals "title". Some producers leave that attribute out and give the shape only a `presentation:style-name`. That style is either the master's own title style, named after the master with a dash and the class, or a style whose parent chain leads back to it. Styles now records the parent names of presentation-family styles and can resolve a style name to its class through `presentationClass`. So I keep the explicit attribute as the first choice and fall back to the style only when the attribute is empty. That way a shape that states its class is never overridden.

The resolver looks at the suffix after the last dash, ignores trailing digits so outline1 to outline9 map to outline, and stops after 16 hops. A style whose suffix is not one of the known classes, and whose parent chain reaches no style with such a suffix, has no class.

I also want one place that answers whether the current text is the title's own text. It should be true only inside a slide, outside its notes, with a title shape open, and only when the current sink is that shape's events, not a nested frame's. Its callers still need checking.

Tests should cover these cases:
- A shape with only a master title style, or a style inheriting from one, becomes a title.
- An explicit class still wins over the style.
- An outline style is not a title.
- A frame inside a title shape is not title text.
- Notes are not title text.